Inspecting an icon or cursor file today means reading the whole file into memory first, whatever its size and whatever its directory says. A very large file, or one padded far beyond the images it names, costs memory in proportion to its length, even though the inspection only needs the header, the directory and the image data each entry points at. Inspection should read only what the directory names, read each entry's data only up to the storage cap, and look at an oversized entry only as far as its headers. Findings should stay as they are now.

Right now `Inspector` holds a `std::span` over the entire file, and the command-line side fills that span by reading the whole file. Everything in the inspector measures against `file_.size()`. It uses that size to check that a header is present, to tell whether the directory is cut short, to decide whether an entry's range runs past the end, to decide when to stop, and to clip ranges in `findOverlaps`. It then takes each entry's bytes with `file_.subspan`. Memory therefore follows the file's length and not what the directory describes, and nothing stops a single entry's data from being enormous.

The fix is to inspect through the new `IconFileReader` over a `ByteSource`. The reader already keeps the header and directory as `head()`, at least the first 16 bytes that `foreignKind` needs, and it reports `fileSize()` without reading the file. It hands out one entry at a time as `EntryData`, with the entry's offset rebased to 0. I can make `Inspector` hold an `IconFileReader&` and split its uses of `file_`. Header and directory checks go against `head()`, since that is what the file actually holds of them. End-of-file comparisons and the overlap clipping go against `fileSize()`. `listIconEntries` already takes the reader, so `run` simply passes `file_` on.

For entry data I will not slice a whole-file buffer. Instead I check `overCap(entry)` first and set `shallow_[i]` when the held part of the entry exceeds the cap. A shallow entry reads only `headers(entry)`; any other entry reads `data(entry)`. The order matters, because `data()` throws when the entry is over the cap, so the cap has to be checked before I ask for the data. `data()` may return more than the entry's length, since it reads at least `kImageHeadersBytes`, and fewer when the file ends early. The span I examine is therefore `held.file().first(min(length, held.bytes.size()))`. That keeps the old "only what the file holds of the claimed range" behaviour. An entry that is merely cut short still reports `DataPastEnd` from the comparison against `fileSize()`, and a zero length still returns before any read. An offset at or past the end also returns before any read, though `overCap` already counts nothing held at such an offset, and `data()` reaches its subtraction only when `overCap` is true.

I keep the existing `inspectIcon(std::span…)` entry point as a thin wrapper. It wraps the bytes in `memoryByteSource`, builds a reader with the same caps, and calls the new overload. Callers and tests that already hold bytes keep working, and both paths share one implementation rather than two inspectors drifting apart. The CLI moves to opening a byte source and reader per file, and uses `listIconEntries` before inspection when it only needs the directory.

Some edge cases need care. An empty or tiny file must still give the "file is empty" or "holds only N bytes" message. For a file shorter than 16 bytes `head()` is the whole file, so the count stays right. A directory that runs past the end must still report the bytes the file holds, and `head()` stops where the file does, so that count is still correct. Overlap detection must still clip to the real file size, not to the head.

Tests should check several things. Findings from the span overload should match those from a file-backed reader for the same bytes. An entry larger than `maxStorageBytes` should be examined shallowly, without an exception and without reading its full length. A length claimed far past a short file should still give `DataPastEnd` and read only what exists. Truncated-directory and foreign-file messages should keep their byte counts.